When I replay a public recording of a device that is not a supported controller, such as a mouse capture, the program gives me no clear account of what happened. It should name the devices the recording holds (vendor and product IDs, name, path, top-level usage, input and feature report lengths) and say why none of them counts as the controller. It should then still play the recording to no reader and finish with a tally of what it played. Today such a replay is hard to interpret.

The replay path takes a recording in the D:/R:/N:/P:/I:/E: text form through `--replay`, and it probably runs the same discovery as for live hardware. When discovery finds nothing, the only sign is that the session goes quiet. To make that understandable I want the "no controller found" report to list each HID interface in the recording with its IDs, name, location, usage page and usage, and input and feature report sizes, plus the reason it was turned down. For a mouse the reason is that its identifiers are not a known controller's. The replay should keep going, counting every event as having no reader, and end with the summary line of sent, unread and answered counts. It should also say that no device of the recording was opened for reading.

One detail needs care. Report lengths have to include the report ID byte the layer puts in front, the same way the controller's data reports are counted as 64 bytes. For this mouse descriptor that means 3 button bits padded to one byte, then X, Y and wheel as three bytes, plus the prefix: 5 bytes of input and 0 of feature. If I used bare descriptor sizes, the numbers in the report would not line up with the ones used everywhere else.

The test in the ReplayRun fixture writes a small mouse recording with three events. It checks the interface count, the "046D:C077 \"Test Mouse\" at" line, the usage and sizes text with the reason, the final tally (0 sent, 3 with no reader, nothing answered), and the no-reader notice. Last, it checks that SIGTERM still gives a clean exit, so a failed match does not turn into a crash or a hang.